The graphics information shown to users is gathered by the document layer opening its own EGL display and OpenGL ES context. It should come from the image engine's renderer instead, so that only the engine talks to the graphics driver. The reported device name, video memory and device count must then match what the engine actually renders with.

Today the graphics probe in OVGraphicsInfo does the driver work itself. It gets a display, counts devices with eglQueryDevicesEXT, creates a throwaway ES 3 context, reads GL_RENDERER and the vendor memory extensions, and then restores whatever context was current. That duplicates what the engine already knows. It also risks disturbing another thread's context, and it may describe a different device than the one the engine renders on. I want RenderContext to expose a small Device value (name, videoMemory, devices). It runs on the render thread through d->thread.run and asks GLDevice::describeCurrent, so the query happens where the engine's context is current. If there is no renderer, it returns a default Device, and the probe treats an empty name together with zero devices as "no information".

OVGraphicsInfo then drops its EGL and GL includes. It takes renderers as std::max(devices, 1) and reads name and memory from the Device. A test should check that OVGraphicsInfo::current() matches the device reported by RenderContext::shared(). That covers name, memory, count, fragmentCapable, and whether accelerated agrees with isSoftwareRenderer.